The program's own windows are in German, but Qt's built-in dialogs still come up in English. Message boxes show "Yes", "No" and "Cancel", and the file dialog labels are English. A German user ends up with a mixed-language interface at the moments that matter most, when confirming or picking a file. These standard dialogs should speak German too, and a test should catch any regression.

This test file already checks what the application shows at startup and the About box's caption and link, but nothing checks Qt's own strings. Those strings live in Qt's translation catalogs, not in our code. Unless a German translator for them is installed on the application, QMessageBox and QFileDialog fall back to English. So the fix is to load Qt's German catalogs when the application starts, and to test that they take effect.

The test calls test::EnsureApplication and then asserts that InstallGermanQtTranslations returns true. If it fails, the message names qt6-translations-l10n, because a missing system package is the likely cause. I want a hard failure here rather than a skip, since a skip would hide exactly the English dialogs I am fixing.

It builds a Question box with Yes, No and Cancel and compares each button's text exactly: "&Ja", "&Nein" and "Abbrechen". The mnemonics are included, and box.button returns a QAbstractButton, so the test needs QAbstractButton. For the file dialog I set DontUseNativeDialog, because only Qt's own widget dialog has children to inspect. I then find the "lookInLabel" QLabel, assert it exists, and expect "Suchen in:". These strings are Qt's own translations, so a future Qt update could change them, and the test would then need adjusting.